At start-up, the count of numeric columns waiting for the decimal upgrade is worked out by a query that lives inline in the start-up code. The administration console is coming and will need the same count, with the failure reason it can show. That count, and the check for missing stock tables, should be reusable against any connection so both places agree.

Right now checkDecimalUpgrade runs its own information_schema query through dm.dmglobal.scalar. It counts double and float columns plus decimals with no default. It reads the result as a QString and converts it with toInt, and it catches db::DbError itself to log "Decimal upgrade check failed". I am moving that query next to TDM as a free function, CountColumnsAwaitingDecimalUpgrade, which takes a db::Connection. It returns false on a database error, writes the same log line, and can hand back the message through an optional error pointer. I am doing the same with MissingStockTable, so the connect frame can stop keeping its own copy of the tablelist check.

Start-up then only calls the helper and logs when the call succeeds and the count is above zero. The count becomes a qint64, so the format call changes to arg(count).arg(DatabaseName). The query keeps logging failures, so start-up must not log them a second time. A test should pin three things: an empty result gives count 0 with true, a thrown DbError gives false with the message set, and nothing is logged when the count is 0.